Reordering children in a widget container (bring to front, send to back, put in front of or behind a sibling, sorting by z-order) only sets a per-container dirty bit that nothing reads to decide whether to draw. The main loop is meant to draw a frame only when something in the tree looks different. Today a z-order change alone does not trigger a redraw. Every reordering path should mark the whole tree as needing a redraw.

Right now BringToFront, BringToBack, PutInFront and PutBehind each set the container's own mDirty after relinking the child. SortWidgets sets nothing at all. Widget::DrawAll clears that flag afterwards. The main loop is moving to a single dirty flag on the WidgetManager: atomic, set through its MarkDirty and cleared by TakeDirty. Widget::MarkDirty now forwards to it, so the per-widget mDirty goes away. The container methods then have nothing to write. I route them all through one protected helper, MarkOrderChanged, which calls mWidgetManager->MarkDirty when a manager is attached. SortWidgets calls it too, because a stable sort can change the draw order.

A container not yet attached to a manager has a null mWidgetManager. In that case nothing happens, and that seems fine, because WidgetManager::WidgetAdded marks dirty when the subtree is attached. Early returns, such as a failed unlink or an invalid sibling, still mark nothing. I still need to check that Widget::MarkDirty isn't virtual-overridden somewhere in a way that would make the helper a better choice than simply calling it. A test should reorder children under a manager, then check that TakeDirty returns true once and false on the next call. It should also check that a no-op call with an unknown sibling leaves the flag clear.